The fuzz target for document reading and writing only exercises the ISO 8859-1 path. Documents are now read by a general reading rule that picks an encoding from the bytes, and pages can be written in other encodings, but nothing fuzzes that. The target should also check two promises. First, whatever encoding is chosen for arbitrary bytes, writing the text back gives the same bytes, with nothing lost. Second, a page written in one of several encodings (UTF-8, UTF-16, a Cyrillic, a Japanese and a Chinese one, ISO 8859-1) reads back in that encoding, with characters it lacks kept as references. A break here corrupts users' files silently.

Today the target takes the input bytes, reads them as ISO 8859-1 and checks that they come back unchanged. It also writes the text with character references and checks three things: the count of characters outside ISO 8859-1, one byte per character, and the count of '?' characters. The newer reading code, used by both the editor and the viewer, is never fed arbitrary input. That code decodes by the reading rule, decodes in a given encoding and encodes with or without page references. A round-trip bug there would turn a saved file into different bytes. So I extend the same entry point rather than adding a second fuzzer, because the input and the text derived from it are already at hand.

For the reading rule I take the input bytes, but CR has to go. A CR LF line end is written back as LF, so bytes containing CR cannot round-trip by design. I replace each CR with 'x' rather than removing it, which keeps the length and the other bytes. I then decode with DocumentEncoding::decode. Whatever encoding it reports, I encode the text back in that encoding twice, once as a page and once not. Both must equal the file exactly, with zero characters counted as lost. Reading the bytes again with decodeAs in the reported encoding must give the same text. That pins down both directions, and that the detector never picks an encoding which fails to hold the bytes. Every failure message carries the encoding's name so a crash report is readable.

For writing, I let the first input byte choose among six encodings by name, modulo six, defaulting to the first on empty input. This also checks that fromName knows each of them. Writing the text as a page must lose nothing, since anything the encoding lacks becomes a reference. decodeAs on the result must succeed.

Exact content can only be asserted cheaply for the Unicode encodings, so I limit it to names starting with "UTF-". I walk the text unit by unit; textLines is probably the text with its line ends as the earlier part builds it. Valid surrogate pairs pass through. A lone surrogate cannot be encoded in UTF-8, so there it must come back as the reference &#65533;. In UTF-16 a file may hold it as it is, so it is kept. Finally CR LF becomes LF in the expected text. For windows-1251, Shift_JIS and GB18030, predicting which characters become references would mean reimplementing the codecs. There I only require a lossless write and a successful read back.

The header comment should now describe the reading rule and the page round trip as well as the ISO 8859-1 one, and the encoding header must be included. The editor and viewer changes that use this code need no adjustment here.